The random-play conservation test derives every row's seed from the single run seed, so a seed that once broke a game cannot be kept as a permanent case. Two stacked deals have failed under specific seeds: Bisley's play wandered between columns instead of taking foundation moves first, and Maze's winning release went uncounted. I want those exact runs to replay on every test run as regression rows. Their failure messages must also report the seed that actually drove them, so a failure can be reproduced from the message alone.

Today randomPlay computes its seed as testSeed() plus the game's choice number. The data rows carry only the choice and whether the deal is stacked. The failure message prints testSeed() as QUILLET_RANDOM_SEED, so every row shares one base seed. A seed that exposed a bug in one game is lost the next time the run seed changes. There is no way to write "always run Bisley stacked with this seed" into the data table.

I'll add a quint32 column to randomPlay_data. The existing rows pass 0, meaning "use the run's seed". Two new rows pass 4260 for Bisley stacked and 31337 for Maze stacked. In randomPlay, a non-zero value replaces testSeed() as the base, and the choice is still added on top. That way the pinned value behaves just like a QUILLET_RANDOM_SEED setting, and the number in the message can be fed back through the environment to reproduce the row. This also means the failure string must print the base actually used, runSeed, rather than testSeed(). Otherwise a pinned row would report a seed that does not replay it.

I chose the 0 sentinel over a separate flag column because a real seed of 0 is an unlikely thing to pin. One catch: testSeed() itself might return 0, and then the result would just be 0 either way, which is harmless. The pinned rows always use the stacked path, so they run 2000 steps and stop at the first new game after a win, the same as other stacked rows. The rig presumably draws from the same seed, so the deal replays too; I should check that the shuffle setup uses the local seed and not testSeed() directly. The rows pin the Bisley foundation-first behaviour and the Maze win count, so they should pass once those fixes land elsewhere.